Listing even a tiny folder now maps a full half-megaunit block of folded name text from the system. This wastes memory and system calls on the common small-folder case. Folded-text storage should start small and grow with the listing. Small folders should stay cheap, and large ones should keep their big system-mapped blocks without leaving holes among the heap rows.

Today NameRuns::foldedRoom always asks platform::mapBuffer for a block of at least 512 * 1024 char16_t units, or more if one run needs more. The destructor hands each block back through platform::unmapBuffer. That suited big listings, but a folder with a handful of names still pays for a whole mapping. The keys_ vector already uses platform::ListingAllocator, and its comment speaks of being mapped from the system. So I will route the folded blocks through that same allocator, which probably serves small requests from the heap and large ones by mapping. That way I don't duplicate a size threshold here. I still need to confirm that the allocator behaves that way.

For sizing, the first block holds 2048 units. Each later block doubles the previous block's size, capped at 512 * 1024, and a run larger than that still gets a block of exactly its own size. One subtlety is that an oversized block feeds into the next doubling, and the cap bounds that. The destructor must free with the same allocator and the recorded size, so block.size has to stay exact. The comment on keys_ should also say "when large". Tests should pin the first block's size, the doubling, the cap, an oversized run, and that writes stay contiguous within a block.